Every CLI test fixture repeats the same setup: clearing settings before and after each test, a temporary working folder, and a helper that runs the CLI binary inside it. The copies risk drifting apart. The CLI test suites should share one common fixture so that future suites get identical behaviour.

In this file, CliMetadataTest derives from ::testing::Test. It clears settings through TestEnvironment::ClearSettings in SetUp and TearDown, owns a QTemporaryDir m_folder, and defines Cli(arguments), which calls RunProgram(TAVLO_CLI, arguments, m_folder.path()). The batch and deskew fixtures contain the same block, and they also define a Path(name) helper. Moving all of it into a shared base class in support/CliTest.h lets this fixture become an empty subclass. The other suites keep only their own helpers, such as WritePage or WriteScan, which still reach the inherited m_folder.

The base class has to keep m_folder accessible to subclasses. It also needs to offer Path and the Cli overload these tests call, so no call site has to change. Because the base header covers what ProcessRunner.h and TestEnvironment.h supplied, it should include both, and their includes can then leave this file. The render suite calls Cli with a leading subcommand string, so it probably relies on a different overload. I should check that the base class offers both forms. The existing test, InfoNamesTheProfileOrSaysNull, must pass without any edits, which confirms the behaviour is the same.